The command-line tool ignores the user's saved opaque-alpha preference. Colours come out with the built-in default alpha instead of the value set in the environment options. The CLI should honour that setting, the same way the interactive application probably does.

Today the CliContext constructor loads the user settings store and wires the profile into the host. It also sets up the plugin manager. It never reads the environment options, so the opaque alpha used for colours stays at whatever the default-colour module starts with. Anything the CLI converts therefore probably ignores the user's configured alpha.

The fix is to build a CEnvOpt right after m_userSettings.Load(). I load it from m_profile and pass options.OpaqueAlpha() to SetOpaqueAlpha before plugins or formats are created. That way every later colour handling sees the right value. I use the existing options class rather than reading the raw key from the profile, because the class keeps the defaulting and validation in one place.

If the setting is missing, OpaqueAlpha() should give the standard default. It is worth checking whether the GUI does the same at startup. A test should set a non-default alpha in the user store, construct CliContext, and assert that the global opaque alpha matches the setting.